The threaded-elements quiz ("Exercices : Eléments filetés") puts together its full window list by hand. The list runs start window, then each exercise with its aid page for pages 1 to 16, then the aid-usage summary. This same ordering is probably repeated in other quiz programs, so they can drift apart. The window sequence should be defined once and shared, and this program's windows should come out in the same order as before.

Right now `layouts()` builds a vector in place. It pushes the start window from `common::startWindow` with the caption, client area, instruction text and its width. Then it loops n from 1 to 16, pushing `exerciseLayout` and then `aidLayout` for each index n-1 into `exercisePages()` and `aidPages()`. Last it pushes `common::usageSummary`. The loop bound and the exercise/aid interleaving are the parts that probably get copied across programs. I'd rather move that ordering into a common helper, `common::programWindows`. Each program then supplies only its own start layout, its summary, and two callables that map a 1-based page number to a layout. Passing callables keeps the per-program page tables where they are. I move the start and summary layouts in instead of copying them.

The helper has to keep the interleaving and the page count of 16. It should also keep using 1-based numbers, so the n-1 index conversion stays correct. A test should pin the exact sequence: start, then exercise/aid pairs 1–16, then summary, for 34 windows in total. The shared result-message strings are also moving into a testing-support header, so the grade tests need a look to confirm they still pass.